The derivative quartet sums screen ket primitives against each bra primitive in a roundabout way. They first build a compacted index list of kept ket primitives in a separate pass with no branches, and only then loop over that list. This costs an extra scratch vector and its resizing, and the loop is harder to read and maintain. There is no clear evidence that it pays for itself. I want a plain, single-pass screening loop that is easier to follow. The kept primitives, the order they are processed in, and the gradients produced must all stay exactly as they are now.

Right now, in quartet_sums, before the loop over bra primitives pp the code resizes a `kept` vector to the ket primitive count. It then walks every q and writes q into `kept[kept_count]` unconditionally. It advances `kept_count` only when `gamma_sum * (dbra_bound * ket_bound[q] + bra_bound * dket_bound[q])` is not below `primitive_quartet_cutoff`. After that it loops over the first `kept_count` entries. `bra_used` is derived from `kept_count > 0`. The comment says the goal was to avoid an unpredictable branch per primitive. The price is a second pass, a scratch buffer held across the whole piece loop, and cached bound pointers that make the inner body harder to read.

I'm going to fold the screen straight into the ket loop. For each q, if the bound expression is below the cutoff, skip with continue. Otherwise set `bra_used` to true and do the existing work, starting with the `ket_pass`/`ket_used` zeroing of U. That removes the `kept` declaration, the `nq` local and the resize. I'll keep the explanatory comment about the derivative bound next to the test. I'm choosing not to keep the compaction behind a switch or tune it further. A single clear loop is easier to reason about, and any benefit from the branchless form depends on the hardware and is unproven here.

Equivalence needs care. The old code kept q when `!(x < cutoff)`, and the new code skips when `x < cutoff`, so the two conditions are exact complements. A NaN bound is kept both ways, because the comparison is false. Both versions visit the kept q in ascending order, so floating-point accumulation into T, U and the dA–dD arrays happens in the same sequence. `bra_used` comes out true exactly when at least one q passes, as before. The `ket_used` bookkeeping runs only for kept q in both versions. Nothing outside this loop used `kept`, but I should still grep the file to be sure.

A test should check that gradients from quartet_sums are bitwise identical before and after, on systems where screening actually drops some primitives. It should also cover the case where every ket primitive for a bra primitive is screened out, so `bra_used` stays false and any skip path after the loop behaves the same.